Tests can check a written file only through ffmpeg and ffprobe, not through our own tavelo-probe tool. That leaves the probe's "info" output unchecked, and tests cannot compare what we report against the reference tools. Tests need an easy way to read that info per field.

The test helper header offers FFmpegSamples and FFprobeValue, which run external tools and fail the calling test loudly when a tool is missing. Nothing lets a test ask tavelo-probe itself what it sees in a file. I want a helper that runs "tavelo-probe info" on a path and returns its "name: value" lines as a std::map<std::string, std::string>, so a test can look up one field by name. That is why the header needs <map>. The alternative, one call per field like FFprobeValue, would rerun the tool for every entry.

In the source file I follow the existing pattern. I run RunTool with ShellQuote around TAVELO_PROBE and the path, and use EXPECT_EQ on the exit status so a failure marks the test but the call still returns. I split the output on newlines and on the first ": ". Lines without that separator are skipped, and the final line is handled whether or not it ends in a newline. If a key repeats, the later value wins. A test should check a known field and that a missing file gives an empty map.